The `kavelo --help` text says the program folder only holds KAVELO.ini, kavelo.log, received files and staged master files. It now also holds the terminals' keys and the HTTPS certificate. The help should say so, so operators know what lives there and what to back up or protect.

The kUsage string describes DIR as the folder holding KAVELO.ini and kavelo.log. It says received files land there and master files are staged there for the terminals, with the executable's folder as the default. Other parts of the program probably now keep per-terminal keys and an HTTPS certificate in that same folder. The usage text is the only place an operator learns what DIR holds, so it is out of date. I will name the keys file, terminal-keys.txt, and the certificate folder, tls/, by their actual names, because operators look for them on disk.

I still need to check that those names match what the code that reads them actually uses. If they drift apart, the help becomes wrong again. The wording change leaves the lines around it alone, including the MASTER list and the exit codes. Each line should stay roughly as wide as the neighbouring lines. If a test compares the help output, it should check that both names appear in that output.